Three problems come up when setting up drawing views. Adding a view for the active part makes a second drawing view when only the view's record names the existing one, as in drawings of older data. Creating a view with a bad scale on the setup page is not refused: a negative, zero or non-numeric scale quietly becomes 1, and an absurd one goes through. The user should be told before picking anything. Listing view names ignores failed adds, so the lists and count can be silently short. Each case should be handled or reported, not passed over.

Today `part_has_drawing_view` only looks at the part's own slot: it resolves the slot name through `part_drawing_view_name`, looks it up with `drawing_view_named`, and reports "no view" when either step finds nothing. Drawings made from older data keep the drawing view's name only in the view's record (`dwg_view_name`), not in the part's slot. So `active_part_view_add` decides the part has no view and calls `YrlDrwPartSheetViewCreate`, which adds a second one. I want a fallback. If the slot's view is not in the drawing, I read the record with `YrlViewDataRead`. If the record is missing, or its `dwg_view_name` is empty, or the drawing has no view of that name, the answer stays "no view" with no error. Otherwise I ask `VynDrawingViewSheetGet` for the view's sheet and count it as the part's only when it matches the part's sheet. That sheet test keeps a view of another part, on another sheet, from being taken as this part's.

The lookup and the check are useful beyond this file, and the header now describes them, so I make them public as `YrlDrawingViewFind` and `YrlPartDrawingViewHas`. The check now takes the view name and the sheet. I keep `drawing_view_named` as a thin local wrapper so the other callers stay as they are. That means breaking the anonymous namespace around the two definitions and including the featref API header that declares them. Any failure other than not-found still goes back to the caller, as before.

For the scale, `YrlCreateView` currently reads `VScaleInput` only after the picks are made. Any read failure, or a scale that is not above zero, turns into 1 without a word, and very large or tiny values pass untouched. I move the read up, before the picks, so a bad scale is refused before the user does any picking. `VynUIInputpanelDoubleGet` returning `VYN_TK_GENERAL_ERROR` means the text there is no number. That gets `YrlScaleNotNumberTell`. A value outside `IsYrlScaleUsable` gets `YrlScaleRefusedTell`. Both carry the same advice and return `VYN_TK_BAD_INPUTS`, after freeing `previous.ids` so the early return leaks nothing. Any other read failure, such as a page without the field, still means 1, as the comment says. Later, `record.scale` simply takes the value already read. Reusing the shared usable-scale test keeps this in line with the auto-view sheet scale handling, which refuses the same range.

In `names_visit`, the result of `VynArrayObjectAdd` is thrown away. A refused add leaves the narrow and wide lists uneven while the count still goes up. I keep the first refused status in `NameList`. The wide add is skipped once the narrow one fails, the visit stops by returning nonzero, and the entry is not counted. `YrlViewNamesGet` then returns that status over whatever the visit returned and still sets the count to the names added before the refused one. The other changed files make the same move for other array builders, so the pattern matches.

One edge case is a record read that fails with something other than not-found: that status is passed up and `has` stays false. Another is a record whose view lies on a different sheet: that is "no view", so a new one is created. That matches the header note that `YrlDrwPartSheetViewCreate` then leaves an existing record name in place, which probably needs a look on that side.

Tests should pin down several things. Adding a part view must make no new drawing view when only the record names one on the part's sheet. It must still make one when the record's view is on another sheet or gone. Creating a view with a negative, zero, nan, absurd or non-numeric scale must be refused with the right message and no pick asked for. A page without the field must still create at scale 1. A refused add in the name lists must be returned, with a count that matches what the lists hold.